The trailing comments in the CLI header's exit-status enum and options struct are hand-padded into columns. That style differs from the formatter's output used in the rest of the code. The file should be brought in line with the project's formatting, with no change in meaning, so diffs stay clean.

In CliExit and CliOptions, several trailing comments are padded with extra spaces so they line up in a column. Examples are the comments after kExitOk, kExitUsage, inputFolder, outputFolder and jobs. Related headers are getting the same treatment. FileResult's outputPath and reason comments go to a single space, and the ComposeOnFrameSize declaration is rewrapped with a continuation indent instead of aligning to the open parenthesis. So the formatter configuration probably no longer aligns trailing comments, and these hand-aligned spots now differ from what it emits. Every edit to a neighbouring field would then reflow the column.

The fix is to leave a single space before each `//` and keep the comment text and the enum values unchanged. The exit codes 0, 1, 2 and 130 are documented in --help and the README, so they must stay exactly as they are. There is no behaviour to test. A build, plus the existing CLI tests still passing, is enough.